When a writer leaves, the participant keeps what discovery announced about it, including its QoS and handle. In a long recording with writers that come and go, that state grows without bound. The recorder needs a way to drop a departed writer's discovery entry once it no longer asks about that writer's samples.

The participant keeps `publications` and `publication_handles` under `publications_mutex`. `dds_DomainParticipant_get_publication_qos` looks a writer up by GUID in them, and nothing ever erases an entry. The recorder now tracks departures itself. `writer_left` queues a departed writer, and `release_departed_writers` waits out a grace period, checks that the writer has not come back, and then clears the recorder's own maps. The participant's copy is left behind, so I'm adding a declaration in this header beside `get_publication_qos`: a call that takes the 16-byte GUID and removes both the handle mapping and the publication record.

It returns void, because forgetting something unknown is not an error. It ignores a null participant or GUID and does nothing when the GUID is absent, so a writer released twice or never announced is harmless. The recorder calls it only if the writer is still gone, and only after the grace period unless it is releasing all departed writers at once, so a late sample's QoS lookup still works. A test should announce a writer, forget it, check that `get_publication_qos` no longer finds it, and check that a second forget is a no-op.